Several dialogs each build their own OK/Cancel button row by hand: the factors dialog, the water coefficient dialog, the transport conversion dialog and the norms reference. Every copy creates the confirm button, the "Отмена" cancel button, the default and auto-default flags, the object names and the connections separately. They are already drifting apart, some using a plain horizontal layout and some a button box. These dialogs should share one consistent button row, so that behaviour and object names stay the same everywhere.

Right now TFrmFactors::CreateButtons makes an "ОК" button named btnOk and marks it default. It makes a "Отмена" button named btnCancel with auto-default off. It connects OK to Confirm and Cancel to QDialog::reject, then right-aligns both in a QHBoxLayout with a leading stretch. TFrmWaterCoef has an identical copy. TFrmTransportConversion and TFrmNormsReference do the same thing through a QDialogButtonBox. The norms dialog also carries a comment that its Select button must not close the dialog by itself. I want a single widget, TcDialogButtons, that takes the dialog, the confirm caption, the confirm object name and a callback. It should expose Confirm() and Cancel() so the dialogs that keep member pointers can still fill btnOk, btnSelect and btnCancel.

For this file I drop CreateButtons and its declaration in the header. I add the widget with addWidget instead of addLayout, using "ОК", "btnOk" and a lambda that calls Confirm. The callback has to run without the dialog accepting on its own, because Confirm validates first. So the shared widget must not wire the confirm button to accept. A test should check several things: btnOk and btnCancel exist under those names, OK is the default button, Cancel rejects, and a failed validation in Confirm leaves the dialog open.